Two font test suites each carry their own copy of the routine that installs font bytes, draws text in the renamed test family on a white canvas and reads back which pixels are inked. The FontPackages tests have one that takes font bytes. The FontRecords tests have one that takes only text, at a different canvas and font size, and they also repeat the install-and-remove dance inline. The copies have already drifted apart. I want one shared way, in the test fonts helper, to get the ink of text in the renamed family, with or without installing given font bytes first.

Today the FontPackages fixture has a static Ink member. It calls AddFontMemResourceEx on the given bytes and makes a 260 by 70 32-bit DIB section filled with white. It selects a font in the renamed family at height -40 and draws the text at 5,5. It then marks every pixel whose low byte is below 128 as ink, frees the GDI objects and removes the font resource. The FontRecords tests have their own RenamedInk that only draws, on a 240 by 60 canvas at height -36 and offset 4,4, and a lambda around it does the install and remove. Both copies build the face name from kRenamedFontFamily through a u16string and copy it with its terminator.

The cause is plain duplication in test code. Two near-identical GDI drawing routines exist, each with its own magic sizes. A fix to one, such as a leaked handle or a longer test string, won't reach the other. The test fonts module already owns the renamed family and the package builder, so the drawing that depends on that family belongs beside them.

I'll add two overloads of RenamedInk in winlayer::testing. One takes only a u16string_view and draws whatever face of that name is currently installed. FontRecords needs this to show that nothing of that name exists before its records are applied. The other takes font bytes, installs them, calls the first overload and removes them. I'd rather split it this way than have a single function with an optional font argument. The "draw with nothing installed" case then stays explicit, and install/remove lives in one place. I'll keep the FontPackages geometry of 260 by 70 at -40 with text at 5,5, because it already fits "Hello World", the longest text either suite draws. I'll leave a comment saying so.

The edge cases are small. Taking u16string_view means TextOutW gets text.size() and not a traits length, which also lets the call sites keep passing literals. The LOGFONTW is value-initialised, so copying the face name without its terminator leaves it zero-terminated, as long as the name fits in lfFaceName; that needs a look if the family name ever grows. If AddFontMemResourceEx refuses the bytes, the helper keeps the EXPECT_NE with a message saying the bytes were refused. It still draws, so the comparison fails visibly and does not crash, and it skips the removal when there is no handle. The helper now needs gtest, cstring and the windows header in the test fonts source, and a declaration in its header.

In this file I drop the Ink member and add a using declaration for winlayer::testing::RenamedInk in the anonymous namespace. Every call is renamed, and the one long EXPECT_EQ is rewrapped to fit the line width. In the FontRecords file I delete its local RenamedInk and reduce the wholeHello lambda to one call of the two-argument overload. Its canvas and size change, but every comparison there is between two images drawn by the same function, so equality and inequality should still mean what they did.

No new test is called for. The existing assertions are what must keep holding. A subset draws "Hel" like the whole font but not "Hello". The merged delta matches on "Hello" and "Hello W" but not "Hello World". A second delta restores the full text. In FontRecords, the picture before the records differs from the whole font's "Hello". If those still pass with the shared helper, the refactor has kept behaviour.